A photo stands completely still for the whole time it is shown in the slideshow, and the only motion comes from the transitions between photos. Users want an optional slow pan and zoom (a "Ken Burns" effect) over each photo while it is on screen. They want to choose how far it zooms in and how fast it moves. The choice should be remembered between runs, settable from the command line, and carried into video export, so a show looks alive rather than static.

The start settings struct keeps each remembered choice as an optional field, such as FrameWidth, FrameColor and IntervalMs. Each one is registered with a TSettingInfo that holds its key, default and, for integers, its bounds. Nothing there describes motion while a photo is shown. I will add three fields: PanZoom, a bool defaulting to false so existing users see no change; PanZoomPercent, how much closer the closest view is, default 20; and PanZoomSpeed, the share of the range crossed per photo, default 100. They go under a "Show/" key group. The integer bounds come from raster::kMinPanZoomPercent / kMaxPanZoomPercent and kMinPanZoomSpeed / kMaxPanZoomSpeed in the raster pan_zoom header, which I include here, and not from local constants. That way the settings clamp, the command-line parser and export validation all share one range. Going by the help text, that range is 5 to 50 and 20 to 100.

Other pieces have to follow. The command line gets --ken-burns, --ken-burns-zoom and --ken-burns-speed, and rejects out-of-range values with a message. ApplyStartSettings copies the values in and calls a handler that hands the Vantrel an optional PanZoomChoice, with the display interval as the path time. ExportProposal passes the choice on, and ValidateSettings checks its range only when pan and zoom is on. Tests should pin the defaults, clamping at both ends, and the round trip through the stored keys.